Across the program, code that loads strings, menus or dialogs from resources finds the module instance by asking some window for its GWLP_HINSTANCE. So functions such as the status-bar outcome text, the row count, the shortcut refresh, the message wording and the state formatting take a window handle only to answer "which module am I in?". That drags a window into places that have none to give and clutters their signatures. The resource lookups should find the program's own module without needing any window, and those functions should drop the parameter.

In this file, ShowOutcome takes mainWindow only to call GetWindowLongPtrA with GWLP_HINSTANCE and then LoadStringA against that instance. ShowRowCount and the three-argument RefreshShortcuts pass the window along for no other reason that I can see in the lines here. The program is a single executable, so the instance a window reports is the executable's own module, and GetModuleHandleW(0) returns that same handle directly. I'll switch to that and drop the HWND from ShowOutcome, ShowRowCount and the RefreshShortcuts(tabIndex, folder) overload. The one-argument RefreshShortcuts(mainWindow) keeps its window because GetFolderPath still needs it.

I could instead cache the instance in a global set from WinMain. But that adds state that has to be set before anything uses it, and GetModuleHandleW(0) needs no setup. One thing I must not forget: this only holds while the resources live in the executable. If they ever move into a satellite DLL, every one of these call sites has to change. That applies equally to the window-based lookup, so nothing is lost by switching.

The same change ripples through the project. WordsWith and Shown lose their window, FormatStates and LoadWords lose theirs, OnToolTipNotify loses its window, and ShowContextMenu, OnAbout and OnCreate get their instance the same way. Every header declaring the changed functions, and every caller of ShowRowCount and the three-argument RefreshShortcuts, needs updating. I'll let the compiler find them. A test should check that the status text for a found folder, a missing folder and an unreadable folder still loads the right string, with the expected count formatted in. It should also check that this works when called before any window exists.